Textured quads are now gathered and sent to GL later, in batches. Because of that, capturing the screen with EAGLView::readPixels can return a picture that is missing sprites drawn just before the call. A screenshot should hold everything drawn so far.

readPixels returns early when it cannot read. Otherwise it saves the current framebuffer binding, binds the renderer's default framebuffer and reads the pixels back. The state cache now holds quads from lkGLDrawQuad until the next flush. Its header says that code touching GL in other ways, reading pixels included, must call lkGLFlushQuads first. So quads drawn since the last flush are still waiting and never reach the framebuffer before the read. I add a flush before the framebuffer binding is queried. That way the pending quads go to whatever framebuffer they were gathered for, before the default one is bound.

Doing this inside readPixels, not in every caller, covers all screenshot paths. The flush is cheap when nothing is waiting. On the early-return path there is nothing to read, so I don't flush there. A test should draw a quad through lkGLDrawQuad with gathering on, call readPixels without a frame swap, and expect the quad's pixels and lkGLPendingQuads() to be zero.